The multiplexer cannot report a failure to start its reader thread. Today a failed thread creation surfaces as an exception from the thread constructor that callers have no way to handle, and a caller who never got a reader can block forever waiting for it to end. Starting should give back a status, and waiting without a reader should return closed at once. Separately, the server's reader batches its replies in a buffer of its own before handing them over. The reader should be able to put replies straight on the multiplexer's send queue and later push out whatever waits, never waiting for the socket.

Right now Mux::Start returns nothing, sets started_ and then builds a std::thread for ReadLoop. If the thread cannot be created, the constructor throws, and started_ is already true, so a second attempt would return at once. Mux::Wait blocks on ended_cv_ until ended_ is set, and only the reader's ending sets it. With no reader that wait never finishes. On the write side, QueueFrames both queues frames and claims the writer role, returning true only when nobody was writing. WriteNoWait uses that in one step, so the server keeps its own reader_replies_ string and sends it when it passes a size threshold or the reader goes idle.

For the thread I switch to the project's Thread type, whose Start gives a Result, and make Mux::Start return a Status. started_ and reader_ are set only after success, so a failure leaves the Mux as it was and Start can be tried again. A second call after success stays Ok. Wait checks started_ first and gives Closed when there is no reader. The destructor calls Join on the new type, still guarded by joinable.

For writes I split QueueFrames into a queue-only part and ClaimWriting, which claims only when nobody writes and the queue is non-empty. Flush already had that check inline, so it now calls ClaimWriting. Write queues and then claims. Because QueueFrames always emits at least one frame through its do-while, even an empty payload leaves something to send. The new Enqueue only queues under the mutex and returns Closed once closing. A thread already inside SendQueued sends until the queue is empty, so it carries those frames along. FlushNoWait claims and sends with a deadline that has already passed, and gives kDone when nothing waits or someone else writes. This removes the server's copy into reader_replies_, its threshold and its capacity trimming. The reader enqueues each reply and flushes when idle, and hands off to a worker Flush on kNeedsFlush.

The header, the server and the worker pool, which also starts threads through the new type, have to follow. The existing tests should assert that Start succeeds. New tests should pin down three things. Wait without Start returns kClosed right away. Frames that are enqueued and then flushed with FlushNoWait reach the peer intact and in order. Frames enqueued while another thread is writing go out without a further flush. Enqueue after Close should give kClosed.